The every-locale round-trip test misses some locales. It deduplicates Qt's locales by name(), and that name leaves out the script, so pairs such as sr_Latn_RS and sr_Cyrl_RS collapse into one entry. Whichever comes second is never exercised, even though its digits and month names may differ entirely. Each distinct language, script and territory combination should be tested once. Failure reports and printed examples should name locales unambiguously, so a maintainer can tell which script variant misbehaved.

Right now everyLocale() walks QLocale::matchingLocales over any language, script and territory. It keeps a QSet<QString> of locale.name() and pushes a locale only the first time its name appears. name() gives only language and territory, so two script variants of the same language in the same territory share a key. The later one is silently dropped. The test then reports fewer locales than it should and never checks the dropped variants' formatting. Those variants are exactly where a different script, and perhaps different digits, could break reading.

The fix is to key the deduplication on what actually distinguishes a locale: the tuple of language(), script() and territory(). I'll use a std::set of that tuple and push when emplace reports a fresh insertion. That folds the contains-then-insert pair into one step. I could key on bcp47Name() instead, but that string is probably shortened when the script is the default one. Whether that keeps every variant distinct still needs a look, and the enum tuple avoids the question. QSet is no longer needed, so its include goes, and <set> and <tuple> come in. The comment above the function should say why the script matters.

The reporting has the same ambiguity. The longFailures list and the per-locale example output both print name(), so two failing Serbian variants would look identical. I'll switch both to bcp47Name(), which includes the script where it is needed. The summary count will probably grow, since previously hidden variants now run. Any expectations pinned to the old locale count or failure list need rechecking, and the test should show both script variants of a language being exercised.